When the console starts, the main window builds all of its menus, status bar and wall page before the login dialog is shown. This is work the operator may never need. It also blurs when creation's messages are told relative to the login. What I want: everything creation has to tell (a skipped scene, a serial line that cannot be opened, a bad remote-control section) comes before the login, in creation's order, and nothing more comes after it. The scheduler already runs during the login. The widgets are built only after a successful login and show whatever was told meanwhile. The window the operator then gets must be exactly the one a plain one-step creation builds.

Today the TF1_main constructor calls buildMenus, buildStatusBar, buildWallPage and buildTimers, wires the switching and settings connections, and resizes to the design size. FormCreate then loads the logo, reads the document, applies the system values (corp name, title and the sender interval) and runs Gui_init, which checks the matrix buttons directly. So the widgets exist from construction, long before the login decides whether the window will be shown at all. The two are tangled together. Gui_init cannot read the document without touching buttons, and applySysValues cannot set the command delay without writing labels.

The other files take care of the split. Creation becomes a preparing step and a building step. The preparing step reads values into a plain holder, sets the sender interval before anything is sent, opens the lines and starts the scheduler and remote control. The building step creates and fills the widgets, and the start code can put the login between the two. The wall grid has to exist from construction, because a scene recalled during the login lays its windows on it. It then moves into the wall page. Status texts told before the status bar exists have to be kept and shown later. In this test file my job is to pin that behaviour down.

The first test sets up a configuration with one scene whose begdate cannot be used, COM5 pointing at a tty that does not exist, and a remote section with PORT=0. At the login hook I find the main window among the top-level widgets, because the hook only gets the dialog. I record the prompter's texts and check that nothing is built yet: no falist, no wallPanel, no actions, no labels. I also read the four status texts. After the login I check that widgetsBuilt is true, that the StatusPanel0..3 labels show the same texts, that drawgrid1 now has wallPanel as its parent, and that falist holds the single good scene. The assertions are that exactly three messages came, in order (begdate, then "COM5无效,请重新选择串口", then the remote one with caption "远程控制"), and that nothing came after the login. Status 0 must be the corp name and statuses 1 and 2 must not be empty.

The second test guards against the two-step path drifting from the one-step path. Checking a few fields would miss a lost connection, a wrong geometry or an unchecked button. So I describe the whole object tree instead: class, object name, geometry, visibility and accessible name for widgets; text and enabled state for actions; text and pixmap presence for labels; text and checked state for buttons; spin box text; and tree widget items. I compare that line by line against a TF1_main made directly with FormCreate, setSession and show. Calling Timer2Timer on both sides brings any timer-driven state to the same point. The sanity checks are that there are more than 100 lines, that the "|002_乙" list entry is there, and that the logo picture is there, so an empty description cannot pass.

Some edge cases matter here. The direct FormCreate must tell nothing for that configuration, so I check that the prompter stays empty. The comparison uses value(i) up to the larger size, so an extra or missing object shows up as a mismatch and not a silent truncation. Comparing the grid's parent needs the complete types of the wall panel and the picture grid, so their headers get included. QLabel, QAbstractSpinBox and QTreeWidget need including too, for the qobject_casts in describe.

The schedule end-to-end suite gets a matching case: a scene that falls due during the login must still reach the wall, and the window built afterwards must show what was told.